The window can cut lines only at LF or as Modbus frames. The command line can already end a line at a silence with --gap, but the window cannot. I want a "silence" choice with a time beside it, for devices that frame their messages by pauses. It should accept the same values, read the same way, as --gap.

Today the check for --gap lives in CheckGap. It requires a leading digit, then trusts stod to read the rest. ApplyGap parses the same text again with its own bare stod calls and relies on the earlier check. Because stod reads exponents and hex, values like "1e3" or "0x10" get through. The window would need the same parsing a third time. So I am moving it next to ModbusLines as a parser that returns an optional struct holding either nanoseconds or character times, plus a shared text describing the accepted forms for error messages. CheckGap and ApplyGap both call it. The new parser allows only digits and at most one point, above 0 and no more than 10,000,000.

In the window, "silence" sits in the Modbus combo, but it is not a Modbus mode. So the receive hold must drop to zero when silence is chosen too. The STXHL and PROD2 checks must reset the combo by its index, not by ModbusMode(). Hex and Convert should re-cut the lines. A table test should pin down the edge cases: "", "c", "0", "0c", " 5", "5 ms", "1e3", "0x10", "1.2.3", "10000001", "3.5cc" and "inf" are all refused, while "0.001" and "10000000" are accepted.